The main window has no way to look at a storage's metadata. To see or fix a key such as the name, the command line is the only route. Copying plates also loses metadata. Keys carry over only when the source and target use the same format, so copying an MBTiles set into a PMTiles archive drops the name, description and the rest.

The storage line should offer a metadata view. It should list the loaded storage's keys and values along with a summary of zooms, bounds and format. A value edited there should be saved to the storage. A copy into another format should keep the keys, and the zooms it records should be those of the plates actually copied.

Today metadata is copied by `CopyMetadata` in the command-line code. It returns early unless the source has metadata and the target can write it. It also returns early unless both actions come from the same plugin library, and a comment there admits that translating keys between formats is not done. When it does copy, it leaves the target's own keys alone. On a filtered copy it also skips `bounds`, `center`, `minzoom` and `maxzoom`, because those would describe plates the target never received. The window never reaches this function, so a copy from the window carries nothing, and there is no view of the keys at all.

I want the copy logic to sit where both the command line and the window's copy can use it, so I am taking it out of this file. It probably belongs in shared core code next to the copy itself. The same-library guard has to go, so keys must be translated between formats instead. Some target formats decide certain keys from the tiles themselves. The PMTiles writer now refuses `minzoom` and `header.*` keys and accepts only well-formed `bounds` and `center`. So translation means sending only the descriptive keys across and letting the target derive its header zooms from what was stored. That is also why no extent logic is needed for a selected level: the copy gets the zooms of what it copied for free. Rewriting the keys inside the copy loop would be the alternative, but it would fight the writers' own refusals.

For the window, I am adding a button on the storage line that opens a modal form. The form has a two-column table of keys and values and a label of derived fields: zooms, bounds and format. An edit in a value cell is written through the action's `WriteMetadata` when the cell changes, not on accept. That way a user who closes the window still keeps the edit, and the test relies on this: it edits and then rejects. A failed write should surface through the usual message boxes, and none should appear on a clean run.

For edge cases, keys the target refuses must not stop the copy. Keys the target already has should presumably stay as they are, as before. A source without metadata should copy silently. Another edge case is a target that cannot write metadata, unlike a folder, which writes `metadata.json`; its writer is being extended alongside this work.

The GUI test should drive the real button. Because the form is modal, the inspection has to run from a zero-delay timer. That callback only records what it sees, edits the `name` row and rejects. All checks come after, so a failing check cannot leave the dialog open and hang the run. It should pin down the following: the 8 rows including `name` = "Ulmora test world"; the fields "Zooms: 0-2", the full-world Web Mercator bounds and "Format: jpg"; no message boxes; and the edited name read back from the loaded action.

The test then loads the shipped PMTiles plugin, selects level 2 and copies through the copy dialog into `copy.pmtiles`. It reopens that archive with a separately loaded plugin and checks four things. `header.min_zoom` and `header.max_zoom` should both be "1". The edited name and the "gdal-world" description should both have arrived. That final check proves the copy crossed formats and that the zooms come from the copied plates.